The dump tool's tests build grocery list documents with their own helpers in the shared sample file. Those helpers splice a version number in front of a hand-written tree stream, so they repeat the file format instead of using the application's list writer. The tests should produce list documents the same way the application saves them. That way a drift in the real format shows up in these tests and is not masked by duplicated test code.

Today the dump tests call a `listDocument` helper from the sample-files header. It writes `writeListSubset` into a `ByteWriter` and prefixes `FileVersion` through `versionAnd`. The deep-nesting test goes further: it calls `writeTree(stream, root.get(), false, false)` directly and wraps the result with `versionAnd`. On the read side, the dump code parses list and exchange files through its own `readSingleTree`, and that is moving to the real `readListDocument` and `readRecipeExchange`. The test helpers that restate the format should go too, so I am removing `versionAnd` and `listDocument` from the shared header. In this file I am calling `writeListDocument` from "grocery/list_document.h" for both list cases and for the deep-nesting case.

The deep-nesting test checks that a very deep chain of categories is dumped without recursion. The chain hangs under a fresh root. Using `writeListDocument(root.get())` instead of a raw `writeTree` call probably changes which nodes the writer keeps, since a list document holds the products on the list. It still needs a look whether the writer keeps the 'c' categories when they have no products. The assertions after the dump also need a check that they still hold against what the list writer emits. If the chain is dropped, the test would pass without exercising depth.